On Linux, the panel's GTK window is a single drawing area. Screen readers see nothing inside it, and the toolbar's symbol buttons have no tooltips saying what they do. The panel's parts should be exposed to assistive technology, and hovering a toolbar symbol should show a text tooltip.

Right now GtkPanelBody builds its window around a plain gtk_drawing_area_new(). Everything is painted, so ATK has no children to report. The panel already describes its parts through _panel.accessibleElements, each with a frame and tooltip text, but the GTK host never reads them. I'll create the area through an accessible drawing-area wrapper and pair it with a GtkPanelAccessibility object. That object owns the accessible children and turns the panel's flipped coordinates into widget coordinates using the frame height. Doing this per part, rather than setting a single accessible name on the widget, lets a screen reader move between the individual controls.

The accessibility object must not outlive its widget. So I'll add a destroyWindow() helper that resets it before gtk_widget_destroy. The destructor and compositingChanged, which rebuilds the window with a new visual, will both call it. updateAccessibility() runs after show and after hide so the children track the panel's records. queryTooltip finds the part under the pointer, sets its text, and limits the tooltip to that part's rectangle with y flipped. Tests should check that the children and their extents match the records, that no tooltip appears over empty space, and that a rebuild after a compositing change leaves no stale objects.